The socket service start can fail on some platforms, but callers cannot tell, so a failed start still gets paired with a release. That release can drop a reference held by the host or another connection. Callers need to learn whether a start took a reference, so they release only what they hold.

Right now service_start returns void, and the header promises that every start is paired with exactly one release. That only holds where starting cannot fail. The header names socket_win32.cpp as a later second implementation, and there starting the service can probably fail. After a failure no reference was taken, but the caller still releases, which decrements a count owned by someone else. I am changing service_start to return bool and documenting that only a true result creates a reference that needs a release. I am not adding a separate query or error code. A plain bool keeps the noexcept contract simple. On POSIX, service_start just returns true and release stays a no-op.

Every caller of service_start needs a look. Each one should bail out without releasing when the start fails, and it should probably report a connection error. A test should pin down that a failed start leads to no release and that a successful one leads to exactly one. On POSIX it should check that start always returns true.